The pictures compiled into the program are held as raw 32-bit pixels, one word per pixel, so every one of them adds its full pixel size to the binary. I want them kept in a compact form that the program unpacks cheaply when it shows a picture. The pixels it paints must stay exactly the same as now. Bad or truncated data must never turn into a half-made or wrong image; the picture simply comes out null.

Today the packing tool writes each picture as one string literal of native-order 32-bit words. For opaque pictures these are 0xffRRGGBB; for those with alpha they are premultiplied 0xAARRGGBB. The program hands these words to the image as they are. That is cheap at run time, but the source and binary carry every pixel. Most of our pictures repeat a lot, both along a row and from one row to the next. So I encode each picture as a series of steps. A head byte holds the kind in its top two bits and the count minus one in the low six, with a longer count following when six bits are not enough. A literal step carries its pixels after it. One step repeats the pixel before, one copies the row above, and the fourth kind is unused. General compression would need a library and a costlier decoder, and it gains little here. The encoder skips short runs that would split a literal stretch of fewer than four pixels, because each step costs the decoder more than a plain pixel does. Even so, decoding adds instructions at startup, so the instruction budget in the startup benchmark probably has to go up a little.

The decoder now trusts external bytes, so its edge cases need tests. The existing test, which compares each picture against its PNG in format, device pixel ratio and pixels, stays as it is. I add a data-driven test on a 3 by 2 opaque picture. Its valid code is one literal pixel, a repeat of two, then three copied from the row above, and it must decode. Each broken variant must give a null image: bytes left over after the last pixel, a copy running past the end, a repeat with no pixel before it, a copy from above while still in the first row, and the unknown step kind.